When the drive refuses a selector read at load, or leaves it unanswered, the parameter table still shows units taken from the related-unit file's fallback value. Examples of such selectors are P.21 and P.187. That unit is only a guess. A frequency written in 0.01 Hz to a drive that counts 0.1 Hz ends up ten times what the user sees. Rows whose unit depends on an unread selector should say the unit is unknown. Nothing should be written in them until the selector has been read or written.

Today loadRelatedUnits resets g_relatedUnitRules and walks the related-unit lines. When the selector read goes unanswered, it only turns off g_driveLookupEnabled. When the drive already fell silent and reading is still allowed, it just skips the read. Either way applyRelatedUnitLine then applies the file's fallback value, as if it were real. Nothing remembers that this selector is a guess, so the unit column and any writes rely on it silently. I'll keep a per-selector flag, m_selectorUnread, sized to ParameterRows. It is cleared at the start of loadRelatedUnits. It is set in both paths: the refused or unanswered read, and the "mayRead but not asked" case.

Once a selector is flagged, showUnreadUnits rewrites column 7 of every row the selector governs to "unknown: P.n not read". Those rows come from the third "//" field of its rule. This has to run at the end of finishLoading and after loadLocalizedNames, because both passes set unit text and would overwrite the marker. resolveGovernedRows is the single point where a selector's real value reaches its rows. Clearing the flag there through selectorKnown covers both a user write and a fresh read. Callers that write use unreadSelectorOf to find the blocking selector and readUnitAgain to retry. unreadUnitText gives the message for refused writes, and those write paths still need wiring elsewhere. A test should check three things. A refused selector read marks its governed rows. A later successful readUnitAgain resolves them and clears the flag. A reload resets the flags.